The save-killer test helper and the probe harness each copy the program's start-up by hand: the application and organisation names, the game font, passing over the file-size limit and the real desktop services. When main's set-up changes, these copies quietly drift, and tests end up exercising a game that is set up differently from the one users run. The helpers should set the game up exactly as main does, from one place. The helper's two save modes, which are nearly identical, should also stop being kept as separate copies.

Right now startGame in the save-killer helper creates a QApplication and then repeats main's start-up line by line. It sets the application name "Morvane Quillet" and the organisation "Morvane", applies gameFont(), calls platform::passOverFileSizeLimit() and builds a platform::RealServices from game::version(). The probe header does the same thing in its own static setUp, except that it does not call platform::passOverFileSizeLimit(). Nothing ties these copies to main, so a new step in main's start-up, or a changed one, would be missing from both. That is the real problem: the tests that are meant to show the game surviving a kill mid-save, or behaving at a given screen size, would no longer be starting the actual game.

The fix is to give the game's start-up a single home that main and the helpers all call, declared in windows/shell/GameSetup.h. It hands back the RealServices object as a unique_ptr, and the caller keeps it alive. startGame keeps that pointer in a local for the life of the menu, and the probe keeps it in its m_services member. Because that one call now covers the names, the font and the services, this file no longer needs the GameConstants and Fonts includes. I still need to check that the shared routine really does pass over the file-size limit the way the inline code did. If it does not, startGame loses that step.

The two save paths differ in only three ways. The past-limit one resets SIGXFSZ to its default, lowers RLIMIT_FSIZE's soft limit to 0 after the services are installed, and returns 2 if setrlimit fails. It also builds a QApplication where the plain save builds a QCoreApplication. I prefer folding them into one saveOnce with a pastLimit flag over keeping two functions that can drift the same way main's copies did. The signal reset stays first and is only done when pastLimit is set, so the default disposition comes from the set-up and not from whatever the parent process left behind. The limit is still applied after install(), so installing is never blocked by it. A plain save has no reason to touch either. Writing a stored value needs no widgets, so QCoreApplication is enough for both modes. main then sends both --past-size-limit and --save to this one function, and the usage text does not change.

Edge cases: setrlimit can fail, and that still returns 2 so the caller sees the helper could not arrange the test, which is different from a save that failed. Both modes still print "saved" or "not saved" and flush, because the parent reads that line.

Tests should check that --save still reports "saved" and that --past-size-limit still reports its result and does not die from the signal. They should also check that --start and --speed still bring up the menu with the program folder set from argv[1], now through the shared set-up. That folder assignment has to come after the shared call, or the set-up could overwrite it.